The list runner always solves each problem with the same successive-substitution solver. It ignores the solver the user has chosen, so a Newton solver cannot be used on list runs. When problems stop at the iteration limit, the user gets no hint that a different method might converge. List runs should honour the selected solver. Within a sweep, a problem should be able to start from the previous problem's answer. A failed run with substitution should also advise trying the Newton solver.

Right now `solveProblem` calls `solver(st)` directly. That means the solution method in `ProgramState` is never consulted here. I'll route the call through `runSolver(st, fromPrevious)` from the Newton header instead. In `runSequential`, warm starting only makes sense for a later point of a sweep whose predecessor converged. So `fromPrevious` is true only when k > 1, `isSweep(st.Sweepmode)` holds, and `st.iterr(k - 1) == 0`. Starting from a non-converged answer would probably do more harm than starting cold. The parallel path, if there is one, still needs a look, because problems there don't run in order and can't chain. Keeping the parameter defaulted to false leaves other callers unchanged.

For the advice, `recordOutcome` already notes limit problems. I'll set `report.suggestion` only when the solver is not Newton and `st.Iter` reached the limit. The limit mirrors the 16-bit counter: Itermax + 1, capped at 32767. That way a problem that fails for another reason doesn't get misleading advice. The batch CLI and the GUI each append the suggestion with their own pointer to where the solver is chosen. The batch test counting output lines has to expect one more line. Tests should pin down that a substitution run at the limit carries the suggestion, and that a Newton run does not.